The edit tool box still exposes its Edit-menu commands as public fields with prefixed names like mnuEditCut and mnuEditPlace. Its tool actions get object names such as "mnuToolsBrush". Tests and other windows reach into these fields directly, which ties them to internals and to an old naming scheme. The actions should belong to the tool box alone, and their object names should follow the same plain camel-case pattern the rest of the editor is moving to, such as "toolBar", "fileMenu" and "toolLabel". Code that needs an action can then find it by name without depending on the class's fields.

Right now EditToolBox builds nine QAction pointers in CreateActions: cut, copy, paste, paste tiles, paste sprites, delete, select all, select none and place. It keeps them as public members named in the mnuEdit style, and it sets each object name to the same prefixed string. The tool actions work a little differently. Their object names are made by gluing "mnuTools" onto a short name from the Tools table, so the brush becomes "mnuToolsBrush". Nothing in the class needs these pointers to be public. CreateActions, AddEditCommands and UpdateActions are the only users here, and all three are members.

The tests are moving to a driver that looks up widgets and actions by object name, for example "toolBar", "fileMenu" and "toolLabel". They no longer read fields like tbrTools or mnuFile. The prefixed names clash with that scheme. Public fields also invite the reach-through access we want to stop. So I'll move the nine pointers into the private section next to m_ToolActions and rename them in the m_ member style: m_CutAction, m_CopyAction and so on. Their object names become "cutAction", "copyAction", "pasteAction", "pasteTilesAction", "pasteSpritesAction", "deleteAction", "selectAllAction", "selectNoneAction" and "placeAction".

For the tools, the Tools table's objectName field will hold the whole final name, like "brushToolAction" or "bucketFillToolAction". CreateActions then uses it as-is. I could keep a prefix, say "tool" plus the short name, but the result, like "toolBrush", would not match the "brushToolAction" pattern without extra case folding. Spelling out the full name in the table is simpler and easier to grep. The Line entry gets longer, so I'll wrap it onto two lines. Text, shortcuts, icons and tooltips stay exactly the same. ToolAction(tool) is still the public way to reach a tool action, and the tests keep using it.

One edge case is any other code that still reads the old public fields or looks up the old object names. That could be the window that builds menus, other tests, or saved settings keyed by object name. Once the fields are private, any remaining direct use of mnuEditCut and the rest will fail to compile, which is a useful check. Lookups by string will fail quietly instead, so I need to grep the project for "mnuEdit" and "mnuTools" strings, including any findChild calls and any state saving tied to action names. The other header change already moves the declarations, so only the field names and object names change here. The setters and the enable logic in UpdateActions stay as they are.

UpdateActions keeps its behaviour. Cut, copy and delete are enabled only when there is a selection. Place needs a floating block. Select None needs a selection or a floating block. Bucket fill needs tile mode. The cut and delete tooltips still insert the episode's fill tile. Only the receivers of those calls change names. Likewise, AddEditCommands still adds the same actions in the same order, split by the same separators.

A test should find each edit action by its new object name through the tool box's owner and check that it exists. It should check that its enable state follows the selection and the floating block as before. It should also look up "bucketFillToolAction" and confirm it is disabled in sprite mode. Finally, a search for the old "mnuEdit" names should find nothing, so that no menu quietly loses an entry.